When a peer offers the same download more than once under fresh tokens, each offer leaves another expected file connection for that user. A peer could pile these up. A download should wait for exactly one file connection, whatever the number of offers, since the connection budget relies on that.

When a transfer request arrives for a download, OnFileTransferRequest looks up the token item and detaches any other download entry of the same user from that token. It does nothing about a token the entry already carries under RemoteTransferReq. On the messenger side, AcceptTransferRequest only bumped a per-user count with a timestamp, so one pending connection could not be cancelled on its own. The messenger now keys pending file connections by user and token and offers WithdrawFileConnection.

The withdrawal belongs here, because only this spot knows that one token replaces another for the same download. A plain per-user cap in the messenger could not tell a stale offer from a live one. When the earlier token equals the new one, nothing is withdrawn. When there is no earlier token, nothing happens either, and withdrawing for an unknown user returns quietly. A test should have a peer offer one download twice under different tokens and check that only the newer token is still awaited. It should also check that the offer count no longer grows the user's pending file connections. Whether a late connection on the old token is then turned away still needs a look.